When the X window under an SDL/GLX program is destroyed from outside, the window watch is supposed to notice that the server refuses the window and end the run at once. Right now it only recognises the core protocol's BadWindow and BadDrawable. A buffer swap or make-current that GLX handles itself is refused with GLX's own error codes instead, so those errors are not taken as the window being gone. The watch should treat GLX's refusals of an unknown window or drawable the same way as the core ones, so the program shuts down cleanly and does not stumble on.

Right now OnXError checks whether error_code is BadWindow or BadDrawable and whether the resource id is the watched window. If both hold, and the runtime is running and the watch has not yet seen the window go, it calls EndAtOnce(0). GLX reports its errors at an offset from an error base that the server assigns per display. A swap on a destroyed window therefore arrives with a code this check does not recognise. The resource id may still match, but the code test fails. The cause is that the list of "unknown drawable" codes only covers the core protocol.

The fix has to learn GLX's error base at run time. The watch already looks up XSetErrorHandler and XSync with dlsym from the library SDL has loaded, so I do the same for XQueryExtension and call it with "GLX" in Watch, on the SDL window's display. If the extension is missing, I keep the base at -1 so that no GLX offset can ever match. It makes more sense to look it up once when the watch starts than inside the error handler, because the handler runs in Xlib's error path and should stay cheap. I also don't hard-code a base, since servers give out different ones. The GLX codes that mean an unknown drawable or window are GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow, offsets 2, 5, 11 and 12 from the base. I keep them in a small table and put the test in a new WindowWatch::IsUnknownDrawable next to Watches, so the handler only asks the watch.

Edge cases: if XQueryExtension cannot be resolved, Watch now returns early like the other missing symbols. That seems right, because a watch that half-works is worse. Watch resets glxErrorBase to -1 before each query, so a second Watch call does not keep an old base. The resource id check still applies. A GLX error for some other drawable therefore does not end the run, and an unrelated GLX error code (an offset that is not in the table) is not treated as the window being gone. The header needs the new member and declaration. I also include algorithm and iterator for std::ranges::find and std::end.

A test should pin down that IsUnknownDrawable accepts BadWindow and BadDrawable, and accepts base plus 2, 5, 11 and 12 when the base is set. It should reject base plus other offsets, and reject every GLX offset when the base is -1.